When a feed server drops the connection partway through a reply, before the announced Content-Length is reached or before the final chunk of a chunked reply arrives, the fetch is currently treated as a success. The user gets no sign that the feed was truncated. Such a reply should be reported as a failed fetch, giving how far it got. Items that were read whole should still be kept. A reply that the program itself stops reading because it is too large must not be reported this way.

The header parser already knows whether the reply is chunked and what m_length it announces. It uses that only to decide whether to finish early or read chunks. None of this reaches m_reply, so when finishReply runs after the connection closes it cannot tell a reply that ended properly from one that was cut short. It just parses whatever body arrived. I'll record length (or -1 when chunked) and the chunked flag on the reply while the headers are handled. Then, after parseFeedData, finishReply calls failFetch when the reply is not complete and either had a known length or was chunked. I keep the parse before the failure so that items already read whole still land. A reply with no length and no chunking ends at connection close, so it can't be judged truncated and is left alone. I need to check that r.complete is set wherever the body is fully received.

The size-cap path in netRSS_DataArrival also calls finishReply on an incomplete reply. There the program chose to stop, so I pass a capped flag that suppresses the error; it defaults to false so other callers are unchanged. Tests should cover a short Content-Length body, a chunked body missing its last chunk, a body over the cap, and a close-delimited reply. The messages should give the byte counts.